Rebuilding the colour mask from the superpixel labels copies every pixel's colour one at a time, as a three-byte value. Because this work scales with the image's pixel count, it is probably a noticeable cost whenever the mask is redrawn. I want it faster, with the same output: every pixel still takes the colour of its superpixel's label. The mask can also be a view into a wider image, so the rebuild must never write anything to the right of a row's last pixel. Otherwise it would corrupt neighbouring image data that the caller owns.

Today rebuildMaskFromSuperpixels turns each label into a cv::Vec3b and then maps each superpixel to its label's colour. It then shares the rows among cores with cv::parallel_for_, and for each pixel it looks up the superpixel in superpixelMap and assigns a Vec3b. That assignment is an awkward three-byte move, probably done as separate byte stores. Each pixel's colour lookup also waits on its own label load in a tight loop.

My plan is to store each colour as a 32-bit word holding blue, green, red and a spare zero byte, and to write a pixel with a single 4-byte memcpy at its 3-byte offset. The spare byte lands on the next pixel's blue. Since stores within a row go in ascending order, that pixel's own store overwrites it. I fill a byte array and memcpy it into the word, so the byte order does not depend on endianness. I use memcpy rather than casting the row pointer to uint32_t*, because that cast would be an unaligned, aliasing access. A 4-byte memcpy should still compile to one store. I also unroll the loop by four pixels per step so that four independent lookups can be in flight at once. The new code needs cstdint and cstring.

The row end is the delicate part. The last pixel must get only its 3 bytes, because the byte after it may belong to a wider parent image or lie past the end of the allocation. The unrolled loop runs while pixel + 12 <= last, so its fourth store reaches at most the first byte of the last pixel. A remainder loop runs while pixel < last, and then a 3-byte copy writes the last pixel and overwrites any spill. When the width is 1, both loops are skipped and only the 3-byte copy runs.

Tests should pin down two things. First, the existing check that every pixel, frame included, takes its label colour still has to hold. Second, a new test should draw into a colRange view of a wider Mat that has been filled with a sentinel colour. It should assert that mask.data still points into the wide image, so that create did not reallocate. It should also check that every column right of the view still holds the sentinel and that each row's last pixel has the correct colour.